The bus time is global today, so a recording played on one bus slows, speeds or pauses receive supervision on every bus. Each bus should keep its own time, so that a bus's missed-frame supervision follows only what plays on that bus.

ReceiveSupervision takes a plain QObject parent and asks static BusClock functions for wallInterval and rate. It does this when it sets the nominal interval, when it arms, when it rearms for a late frame, and in periodEnded. Those answers are process-wide. A recording played at 20x, or paused, on one bus therefore changes the timer periods and the delivery slack on every other bus. Each dispatcher now owns a BusClock, so supervision has to reach its own item's clock. I'll narrow the constructor to take an AbstractDisplayableItem and keep a const pointer to it. The item stays the timer's parent. A private clock() helper returns BusClock::of(m_item->dispatcher()).

I could cache the clock once at construction, but the item's dispatcher may change or be null then. Looking it up on each call keeps things right. BusClock::of presumably falls back to the wall clock when the dispatcher is null; that still needs a check. The header only needs forward declarations. Callers that construct it with a bare QObject have to be checked.

A test should play on one bus at a rate above 1, or pause it. It should then check that a second bus's supervision still uses wall-clock intervals and still counts missed periods.